The segment resampler copies each channel's 16-bit samples into a float buffer before resampling it. That is an extra copy and an extra buffer per half, paid on every block. The resampler should accept 16-bit samples directly, with the same output as now.

Today FilterChannels assigns each channel's shorts into `converted` and then calls ChannelResampler::Push with floats. Push hands them to the first stage's PushStage, and that just inserts them into `state.input`, a float vector. So the short-to-float conversion could happen at that insert with no copy in between. I'll add a Push overload for `const short*` and have both overloads forward to a templated PushSamples. PushStage gets templated on the sample type too. Only the first stage sees the caller's type. Later stages still read floats from `between`. For that reason PushSamples runs stage 0 on its own, into `output` when it is the only stage or otherwise into a cleared `between[0]`, and then loops from stage 1.

The empty-plan case inserts the shorts directly into `output`, which converts them. Then I drop `converted` from SegmentResampler and from Filtering. Tests should pin down that short input gives the same output as the same values pushed as floats, for plans with zero, one and several stages, and for channels with and without delays.